Writing the window frames is too slow on long fills. Showing each refresh request costs work over every frame pixel in its rectangle, even though most of those pixels do not change. Frame output should take time by what actually changes, and produce the same images.

Today WindowScreen::Apply maps the request rectangle to sample columns and rows with Covered. It then rewrites every frame pixel in that range, choosing the result or the input by comparing paintEpoch with the request. With big or repeated rectangles this is mostly redundant work. A frame pixel changes at most once: at the first request at or after its first paint whose rectangle covers it. Before that it shows the input, which the screen already starts with. After it, rewriting it with the result changes nothing.

So I work out those moments once in the constructor. For each pixel I scan forward from its paintEpoch with a Covers check. Usually the first request it tries already covers the pixel. I bucket the pixels by request into a flat array with prefix offsets, so Apply only copies result pixels. Pixels never covered, probably including never-painted ones whose epoch is NeverPainted, get no entry. A test should check the new frames against the old per-rectangle output, using overlapping rectangles, a pixel whose first covering request comes late, and never-painted pixels.